Typing into the find bar on an online document searches nothing until every piece is already on disk, and nothing ever fetches those pieces for the search. The find bar should fetch every head and page behind the progress panel and then search, as saving and printing already do. A failed fetch should show the error with its domain, code and message.

In completeDocument, the failure handler builds the "Error Domain=%1 Code=%2 \"%3\"" text inline when fullDescription is set, and shows only error.message otherwise. The search path in controlTextDidChange is about to start its own loadAllPieces run and needs to report a failure in that same full form. Copying the format string would let the two drift apart. So I'm moving it into a static errorDescription(const HttpError&) on the controller. The search's error lambda captures only a QPointer to the controller, and a static member lets it build the text without reaching through that pointer. Saving keeps the full form and printing keeps the bare message.

The rest of the work lives elsewhere. It needs a flag so only one fetch runs at a time, a follow-up that searches whatever the field holds once the fetch ends, and a header comment. Tests should check that a failed search fetch alerts with the domain, code and message. They should also check that saving's alert text is the same as before.